Backup pruning only needs to recognise folder names of the form "AAAAMMDD-HHMMSS", optionally followed by "-N" for a later run in the same second. Today it pulls in the regex library for that one check, which is a heavy dependency for a small job. Drop the regex while keeping exactly the same set of folders counted and pruned, so the kept-backups behaviour does not change.

Today `pruneBackups` holds a function-local static `std::regex` with the pattern `\d{8}-\d{6}(-\d+)?` and runs `std::regex_match` on each directory name under the root. That is the only regex use, so it is cheap to drop. I'll write a small `isBackupName` instead. It checks 8 digits, a dash at position 8, digits through position 14, and then either the end of the name or a dash followed by one or more digits. I considered a looser test, such as checking only the length or the first character. That would change which folders get deleted, and deleting the wrong one is the real risk here, so the check has to match the old pattern exactly. The digit helper casts to unsigned char before `std::isdigit` to avoid undefined behaviour on high bytes. It returns false for an empty range, so a trailing bare "-" is rejected just as the old `-\d+` rejected it. I still need to confirm that `<cctype>` is included before removing `<regex>`.

The sort and keep logic stays the same. A test should accept "20240101-120000" and "20240101-120000-2". It should reject a 14-character stamp, an underscore separator, a trailing "-", a suffix with letters, and a suffix without its dash.